Saving a PNG and saving a bitmap each carry their own copy of the same write-to-temporary-then-rename logic, in separate files. These copies can drift apart, so one format could silently lose the guarantee that a failed save leaves any existing file untouched. Both formats should share one write path, with the same error messages and the same behaviour on failure.

At present the PNG file holds both reading and writing. WritePngFile converts to RGB32 if needed, opens a QSaveFile with direct-write fallback disabled, writes through a QImageWriter, cancels on writer failure, and commits. WriteBmpFile in the picture-file code does the same sequence, differing only in the format string and the RGB32 conversion. I want one helper in an anonymous namespace beside WriteBmpFile, taking the format name, with the null-image check and the QSaveFile handling inside it. Both public writers then call it, and the PNG file keeps only reading, so it no longer needs QImageWriter or QSaveFile.

One edge case is the null image. Calling convertToFormat on a null image is pointless, so the RGB32 test treats null as already fine. The helper then throws "No picture to save" exactly as before. Callers keep the same WritePngFile signature, though its header declaration probably still needs a look. Tests should check that a PNG save of a non-RGB32 image reads back pixel for pixel, that a null image still throws, and that a failed write leaves an existing target file unchanged for both formats.